Several rough edges in the command-line `recover` and `record` commands. `recover` prints only the takes it recovered and always exits successfully, so takes that were removed, skipped because they are still being recorded, or could not be finished go unreported. `record` remembers a wrong `--camera` or `--microphone` before rejecting it, and saves `--countdown` as the lasting default. It silently ignores bad or too-high `--inputs` numbers. It can hang when the recording fails to start, or when it is stopped before anything records. Scripts need honest exit codes and messages, and one-off options must not change saved settings.

Today `runRecover` hands the vector of takes from `RecordingRecovery::recoverAll` to `reportRecovered`, which prints each folder and returns nothing, so the command exits with `success` whatever happened. `recoverAll` now returns a `RecoveryReport` that separates recovered, removed, skipped and failed folders. I want the recovered folders on stdout as before, so scripts keep reading them there. The other three kinds go to stderr with a short reason each. A failure names the folder and the message and says the folder is kept as it was. The function returns whether nothing failed, and `runRecover` maps that to `success` or `failure`. Removed and skipped folders are expected outcomes, so they should not fail the command.

In `runRecord` the camera and microphone handling calls `setCameraID` or `setMicrophoneID` first and only then asks `devices.camera()` whether the device exists. By then the wrong ID has probably already been stored as the user's choice. `runOverdub` had the same flaw, and I am reworking it alongside. Here I first resolve the choice, with "none" becoming nullopt. I check a real ID against `devices.cameras()` or `devices.microphones()` with `std::none_of`, and only call the setters once it has passed. "none" skips the check and still clears the choice. The countdown goes through a new `useCountdownSeconds` on `RecorderModel`. Unlike `setCountdownSeconds`, it does not write to the user defaults, so `--countdown` holds for this run only.

The `--inputs` parser breaks out on `n < 1` but leaves `ok` true, so "1,0,3" quietly becomes just input 1. Folding the range test into `ok` lets the existing check after the loop reject it. That check probably throws a usage error when `ok` is false, and I should confirm it does. A number above the microphone's channel count is the other gap: the mix loop just never matches it. The count is only known once the meters have read the channels, in the 150 ms timer. So I record a message there and quit the loop, then throw a `UsageError` after `loop.exec()` returns. Throwing from inside the Qt callback would be wrong.

Two hangs remain. A failure to start, such as a take folder that cannot be made, sets the error message while the state stays idle. The stateChanged handler never fires, so nothing quits the loop. Connecting to `errorMessageChanged` and quitting when the state is idle with an error set covers it. After the loop, the existing `!finished` path throws that error. Second, a stop request while idle only acted on recording, so the clock tick now quits at once when a stop is requested and the state is idle. Since `finished` is empty in that case, I should check what the `!finished` branch does without an error message.

The final JSON also gains `lostSoundFrames` from `lastResult()`, next to `droppedFrames`, so sound loss in the capture shows up to callers.

Tests should pin down several cases. `recover` exits with failure and names the folder on stderr when a take cannot be finished, and still exits with success when takes were only removed or skipped. A nonexistent camera or microphone is rejected and the previous saved choice survives. `--countdown` leaves the stored default untouched. `--inputs 0` and an input above the channel count are usage errors. A start failure ends the command instead of hanging. The JSON includes `lostSoundFrames`.